The renderer now passes the decoder's pictures to the display by reference. It no longer copies them into packed YUYV buffers, so the test observer's pictureReady no longer gets a raw packed byte pointer with width and height. The observer still has to count pictures and hash each one in a form that compares with snapshots, which are packed. It also has to judge whether a picture looks decoded.

Today pictureReady takes a ShownPicture from CD3DRender::TakePicture and reads p.data, p.width and p.height directly. It samples every 97th luma pair for brightness and hashes width×height×2 bytes with Fnv. The renderer's triple-buffer Surfaces and its copy are gone. ShownPicture now carries a VideoPicture, which may hold the decoder's planar frame rather than packed bytes, so neither the byte walk nor the hash is valid any more. I could hash the planes directly, but the comment's point is that these hashes have to match snapshots, and snapshots are packed. So I pack the picture myself into YUYV (kLegacyYuyv422) with a PictureConverter, using the picture's own width and height, and run the existing brightness and hash logic over that buffer.

The converter and a reusable std::vector buffer become members that only the stream thread touches, which avoids an allocation per picture. The shared set stays under m_mutex as before. If the picture is empty, or Convert returns a negative result, I return early without counting, just as a null data pointer did before. The check still needs to hold for the MPEG-4 path as well as H.264. A test should pin down that the set of hashes and the decoded-looking count for a known stream stay the same as before the by-reference renderer.